Each filed point record carries its own cell coordinates as well as its position. That makes records larger than they need to be, and loading a large ship writes more bytes than necessary. Records should hold only the position, and queries should still find the same nearest points.

Today `placePoint` computes `cx`/`cy` from `at` with `cellCoordinate` and stores them. `reservePointCells` reuses them to refile points when the bucket table grows. The cell lookup compares them so that it only reports points whose cell matches exactly. Dropping the fields shrinks each record by a quarter. The two refiling sites can simply recompute the cell from `p.at.x`/`p.at.y` and `c.inverseCellSize`. This is cheap, and it gives the same values because the computation is the one `placePoint` already does.

Without the stored cell, the lookup can't filter by cell. It turns into a walk over the whole bucket, so callers see points from other cells that hash to the same bucket. They can also see a point twice when two cells they scan share a bucket. I could recompute the cell inside the loop instead. Letting callers tolerate this keeps the walk tight.

Callers need fixing, then. The nearest search must not count a repeat of its current sole best as a tie. Distance still decides, so foreign points only cost time. The moved-listing pass must skip attachments already listed this frame.

Tests should check two things. Refiling after growth keeps every point reachable. Duplicate visits of one point don't make a unique nearest look ambiguous.